The page currently gets the worksheet's field prompts as a bare list of label strings, while the other analyses' fields come with a key and a label. The page therefore has to treat the worksheet as a special case and relate inputs to fields by position. The worksheet's fields should be exposed the same way as the others: each with a stable key and its label, in the worksheet's order.

Today FieldPrompts walks kFieldPrompts and pushes each prompt into a JS array, and it is bound to the page as fieldPrompts. That gives the page labels only. For the other analyses, the page already receives field lists that carry keys, which seem to match how a file of cases names its columns. So the worksheet is the odd one out. I will add a constexpr std::array of string_view keys sized NumFields, in the same order as kFieldPrompts: mean_x, sd_x, mean_y, sd_y, t, n, case_x, case_y. WorksheetFields then builds an array of {key, label} objects from the two tables by index. Fixing the size at NumFields does not mean a missing key entry is caught at compile time, since the remaining entries would just be empty. An extra one is caught, since there would be too many initializers. The order of the keys still has to be checked against the field enumeration by hand.

Renaming the binding from fieldPrompts to worksheetFields breaks every caller on the JS side, so the page code that uses fieldPrompts needs a look and an update to read entry.key and entry.label. I also want to confirm that the page's keys don't collide with keys it uses elsewhere. A test should check that worksheetFields returns NumFields entries, that each key is in the expected order, and that each label equals the matching kFieldPrompts string.